When the decoder cannot perform a seek, the player still waits for a landing. For a clip without sound, the moving clock can then look like a successful seek. Such a seek should be reported to the seek session as failed right away, never as a landing, so the seek statistics stay honest.

Today Player::seekVideo hands the target to m_Video, restarts playback if needed and calls m_Session.seekStarted. After that the session waits for the decoder's acknowledgement, or for the clock to show the position. A seek the engine could not make acknowledges nothing. With sound, the missing seekDone() probably lets the watch report the seek as failed eventually. Without sound, the clock just keeps running from where reading stood, and that can pass for a landing. The decoder agent now exposes lastSeekFailed(), so right after seekStarted I can ask it. If the seek failed, I pass m_Session.seekFailed(elapsed) through carryOut, as the seek probe does.

I wrap the check in a small helper, seekFailed. It tolerates a missing FFmpegVideo and a missing agent, so other backends are unaffected. The probe already does this: it skips waiting for a picture and says the decoder could not seek. A test should pin down that a failed seek yields a failure and no landing.